Each check makes many passes over one line, and between passes it cuts the traced entries back with `keep_first`. Today every cut hands the dropped entry and field blocks back to the allocator, and `keep_first(0)` rebuilds the whole object. The next pass then allocates the same blocks again and faults the memory back in. We want blocks that are dropped this way reused by the entries read next. The results must not change, and the guarantee that stored items never move must still hold.

Right now the container grows in blocks. `add` starts a new entry block with `emplace_back().reserve(kEntriesPerBlock)` once the last one holds `kEntriesPerBlock` entries, and it starts the first field block with `kFieldsPerBlock`. When the last field block is at capacity, `add_value` builds a fresh vector reserved to `max(kFieldsPerBlock, 2 * (values + 1))`, copies the current entry's values into it, shrinks the old block back to `place.offset`, and pushes the new one. `keep_first` truncates with `resize` on the outer vectors, which destroys the trailing blocks and frees their buffers. For `count == 0` it goes further and assigns a fresh `TracedEntries()`. On repeated passes over one line, this keeps freeing memory and asking for it again.

My plan is to give the class two side lists of dropped blocks, one for entries and one for fields. A small helper moves every block past a given count into the side list after clearing it, so its capacity survives. A second helper creates a new last block: it takes the most recently kept block if that block's capacity covers the requested room, and otherwise reserves a new one. It only checks the back of the kept list. A kept block that is too small just waits there, and I accept that because most requests are `kFieldsPerBlock` or `kEntriesPerBlock`. I prefer this to calling `clear()` on the whole object and relying on the outer vectors' capacity, because truncating the outer vector still destroys the inner buffers, and those hold the actual memory. The cost is that kept memory stays at the high-water mark until the object dies, which is the point here.

The rule that a block never grows, so its items keep their addresses, still holds. A reused block has at least the requested capacity, and nothing pushes past capacity. Entry blocks count fullness by `kEntriesPerBlock`, not by capacity, so a bigger reused block changes nothing. In `add_value`, order matters. `entry.values` refers to the tail of the old field block, so I have to copy those values into a temporary before shrinking that block, then take a block and assign the copy into it. The temporary costs one extra allocation per spill, which is rare. In `keep_first`, I read the last kept entry's value count before any blocks move, so the lookup through `(*this)[count - 1]` sees the untouched structure. For `count == 0`, I send every block to the kept lists and clear `places_` instead of reassigning the object.

The header needs the two helper declarations and the two kept lists. The copy constructor goes through `operator=`, and that still needs a look. Copying the kept lists would only duplicate empty capacity, so the copy should probably leave them out or leave them empty. Whatever the copy does, it must not mix them into the live blocks.

A test should run several passes: fill, `keep_first` at points inside a block, at a block boundary, and at 0, then refill. After each step it should check that entries and their values match a fresh build. It should force a field spill right after a cut, so a kept block is reused while an entry's values move across blocks. It should also check that references taken to earlier entries stay valid while more are added.